The PDF writer now lives in a module that is loaded at runtime, like the text engine. The test that runs a lone copy of zelk-pdg without the text engine module no longer isolates that case. The copy also lacks the writer, so its PDF commands fail for a different reason. The test should again cover only a missing text engine, with the PDF writer still available.

The test copies zelk-pdg into a fresh bin folder and expects two things. First, ocr and pdf --text report that text-engine.so is not found in the folders searched. Second, commands that need no engine behave as before. Once the writer is a module loaded at the first export, that bare copy has no pdf-writer.so either. A plain pdf export from it would fail with the writer's message, so the claim that the other commands work would not hold. The new PdfExportTest shows this: a lone copy exits 2 and says the PDF writer module cannot be loaded, and it writes once pdf-writer.so sits in lib/zelk-viewer beside it.

My fix is to put the writer's module in that installed layout, next to the copy. I create lib/zelk-viewer under the temporary directory and copy pdf-writer.so into it from OwnModuleFolders().value(0), the folder the built modules are found in. That needs the platform/own_module.h include. I leave out text-engine.so on purpose, so its not-found message and the folder list in the expected text stay as they are. I also reword the comment to say the writer's module is present. The test should still assert that only the text engine is missing, and that the engine-free commands, including a plain pdf export, behave as before.